The button box's right-click menus have no test coverage. I want tests that pin down two behaviours. A right-click in the client area, even far below the last row, should offer "Rename" for a button in the last row, so the row is clamped rather than falling outside the grid. A right-click on the caption should offer "&Destroy\tCtrl+Q", and choosing it should close the box completely. Without these tests, the click-to-button mapping and the destroy path can regress unnoticed.

The button box tests already cover opening and closing through the destroy command and WM_CLOSE. They check that vrx_button_box_window is cleared and that no "vrx_bb" window remains. Nothing exercises the context menus, because a popup menu runs modally and blocks the thread that owns the box window. A test therefore has to observe which menu appears and answer it from outside. I plan to use a shared menu helper that the input box tests include too. It reports the shown item's text and command id through shown_menu and dismisses or picks it through answer_menu. Sharing it is better than writing a hook into each test file.

For the client menu I open a 3-by-2 box and set vrx_button_box.rename_button to -1 first. That way the later value proves the handler chose the button. I post WM_RBUTTONDOWN at x 110 and y 500, which is well below the grid. I expect the single item "Rename" with IDM_BB_RENAME. I dismiss the menu rather than choosing it, and still expect rename_button to be 4. That confirms the target is recorded when the menu opens. It also confirms the row is clamped to the last row, and that x 110 lands in column 1 if columns are 102 wide. Index 4 assumes row-major numbering across 3 columns, which probably holds but is worth checking in the hit-test code.

For the frame menu I post WM_NCRBUTTONDOWN with HTCAPTION. I expect "&Destroy\tCtrl+Q" with IDM_BB_DESTROY and choose it. Destruction may complete asynchronously, so I pump with harness_pump_until until vrx_button_box_window becomes null, with a timeout. Then I assert that the "vrx_bb" class window is gone. The existing destroy test already has the class-window check.